The spike monster's bowler hat looks shiny, like the metal hub and ring beneath it. The hat should be matte: set up with no shininess, while the hub and ring keep their shine. A test should hold this so the look does not drift back.

The spike monster builds its parts from `ModelLook` entries: `kHub`, `kRing` and `kHat`. None of them says anything about shininess, so all three get whatever shine the look's default gives. That default is probably nonzero, since the hub and ring come out shiny, and so the hat does too. I don't want to lower that default, because that would also dull the hub and ring. Instead I will give `kHat` its own explicit `.shine = 0`, so only the hat changes. I still need to check that the set-up code applies the look's shine to the entity's brush.

To pin this down, I will extend `TheHatExistsOnlyWhenAskedForAtSetUp`. Right after `createEnt()`, when a hat exists, I will check that `GetEntityBrush(w->hat)->shine` is 0. When `givehat` is not 1 the hat is null, so the check must be guarded on that. The test file will also need `engine3d/commands.h` for `GetEntityBrush`.